When a new reading arrives, the big read-outs for pulse frequency and flow in litres are repainted inside their titled frames. What the screen then shows around the read-out does not always match what a full redraw of the window shows, and it drifts again once the window loses focus. The framed area should look exactly as if the whole window had been drawn afresh after every reading, whether the window is active or not. It should still look like an ordinary titled group box, including after a title, size or palette change.

Today BuildControls places Frame1, Frame2 and Frame3 as plain QGroupBox widgets. Text1 and Text2 sit inside Frame2 and Frame3, and each reading updates Text1 and then repaints it. That partial repaint makes the group box draw its own frame again under a clip. Probably the style renders some translucent edges, or the active and inactive look, slightly differently when it draws a clipped region than when it paints the whole widget. So the screen ends up differing from form.grab().

I don't want to chase style internals or add repaint hacks in Form1. Instead I'll make each frame a PictureFrame: a QGroupBox subclass, built from a title and a parent, that renders its group-box look once into a picture and blits that picture on every paint. That way a clipped repaint shows exactly what a full paint shows. The picture has to be drawn again whenever the title, size or looks change. Palette and style changes are the easy ones to forget. Because it is still a QGroupBox, code that looks the frames up as QGroupBox keeps working.

Form1 then includes picture_frame.h and no longer needs QGroupBox directly. The Place calls for the three frames simply switch type, but I should check that Place forwards the title into PictureFrame's constructor. Two tests should cover this. One sends several readings, including one after another window takes focus, and compares the on-screen grab with form.grab() over Frame2's area. The other puts a PictureFrame beside a real QGroupBox and requires the two to differ by at most one colour level after changes to the title, the size and the palette. That one level is allowed because a translucent edge may round differently.